Calculation defaults and single settings keys are each read straight from the settings file by separate helpers, so they can disagree with the session's loaded settings and miss values just registered. The calculation should take its defaults from the settings the session holds.

Today the conf-file test checks two readers. ReadConfValue returns the first line that matches a key, or nothing for a missing key or an empty work folder. ReadNetworkFolder returns the last [Network_Dir] line, or an empty string when there is none. Callers such as the session test and the fuzz harness read keys like [Tax_Value] and [Data_Dir] this way, and the calculation defaults come from their own loader. I am moving these readers onto CurrentSettings and CalcDefaultsOf, and reading the raw file through ConfFile::read(...)->first where a test needs it. The first-match rule for ordinary keys is then checked through the settings tests.

This test therefore narrows to the network folder, which stays a direct file reader. It should still pin down three things: an empty work folder gives "", the last match wins over an earlier one and over an unrelated key in between, and a non-ASCII value such as "//server/二" comes back intact. The settings window test still calls ReadConfValue, so I need to check whether the helper survives before dropping it.